The page-rendering benchmarks (renderPage40Rows and generateWebpage40Rows) each report only one measurement. A single run is noisy, especially the one that writes and forces the page to disk. Each should run several times and report summary statistics, so results can be compared with confidence.

Today renderPage40Rows and generateWebpage40Rows are registered with only a microsecond unit. Google Benchmark therefore runs each one once and prints a single line. generateWebpage40Rows reads the template and forces quillet.htm to disk, so its time depends on the file system and the cache. One number from it can swing a lot between runs. The intake benchmark, refreshFromLog, already uses Repetitions and ReportAggregatesOnly. Following the same pattern keeps the bench output consistent.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to both. Five runs should be enough for the mean, median and stddev to mean something without making the bench slow, since these run in microseconds. Aggregates-only hides the individual runs, which keeps the output short. The page_bytes counter should still show up in the aggregate rows. The Qt-only section below them probably deserves the same check, but I'll leave it for now. Nothing here needs a test. A run of the binary should simply list mean, median and stddev rows for both benchmarks.